An SVG can carry a bitmap inside a data URL, and the SVG sanitizer passes it through whatever its size. A 130 KB file can embed an all-zero PNG that decodes to 125 MB, and it is decoded every time the SVG is parsed. A folder of such icons can hold up the window while they load and draw. Embedded bitmaps should be limited by the pixels they decode to, both per image and per document. SVG 2's plain href should also work the same as xlink:href, since today only one of the two forms actually draws.

Right now `embeddedBitmap` decodes the base64 payload, checks its type with `bitmapType`, and refuses anything that looks like markup. It then re-encodes the bytes as a data URL. The bitmap's dimensions are never looked at, so the output stays small while the decoded picture can be enormous. In `sanitized`, an `<image>` is dropped only when its href is not a kept reference. Every attribute whose local name is "href" is either dropped or, when kept, rewritten under its own qualified name, and its namespace is never checked.

The fix is to learn each bitmap's pixel count from its header without decoding any pixels. For PNG I'll read IHDR directly at its fixed offsets, since Qt's reader would also want the chunks after it. I'll refuse widths or heights above `int` max. For GIF the screen is what matters, because the frame is decoded onto the whole logical screen. `bitmapheaders::gifLayout` already parses that, so I'll use its `screen`. Other types go through `QImageReader::size()` on a buffer, with content sniffing off so the type we already decided stays fixed. A size that is unknown or not positive counts as a refusal.

Limits apply at two levels. `embeddedBitmap` rejects any single bitmap over `maxEmbeddedPixels`. That means the public `keptReference` refuses a huge one too, with its signature unchanged. In `sanitized` I'll keep a running total across the document and skip an `<image>` whose pixels would push the total over the same limit. I'll write the test as `pixels > maxEmbeddedPixels - embeddedPixels` so the sum can't overflow. Fragment references count zero pixels.

Namespaces are the second problem. The renderer reads references only from "xlink:href", so an image written with a plain href draws nothing, and an attribute like `foo:href` in some unrelated namespace gets treated as a reference today. I'll accept only href with an empty namespace or the xlink namespace, and let the plain form win when both are present, as SVG 2 says. Every kept reference is then written as "xlink:href". For that prefix to resolve, I'll declare `xmlns:xlink` on the root element when the document didn't. I'll track depth for this, incremented after the start element and decremented on its end. Wherever an element declares the xlink prefix, I'll rebind it to the real xlink namespace, so a document can't point the prefix elsewhere. The href attributes themselves are left out of the ordinary attribute loop. The href lookup now runs for every element, not just `<image>`, so `<use>` and gradients get the same treatment.

One edge case: an element with a rejected href loses that attribute but stays in the output, and only `<image>` is dropped whole. Reading the attributes once per element also removes the second `reader.attributes()` call.

Tests should cover several cases. The 5600 × 5600 zero PNG from `embeddedPngSvg` must lose its `<image>` under both attribute spellings. A small embedded PNG must survive, written as xlink:href with the prefix declared. A GIF must be measured by its logical screen. When both hrefs are present, the plain one must win. Several images each under the limit but over it together must lose the later ones. A document that binds "xlink" to another URI must come out rebound. Beyond these unit tests, an end-to-end check that the window keeps answering while a folder of such SVGs loads would tie this to the real symptom.